When a click opens a window, and that click is the first half of a double click, the second click lands on the new window. It then presses whatever control now sits under the mouse. In the game this means a pupil who double-clicks a building with a task gets its page and, in the same gesture, answers its first question without having read it. The second press of such a double click should reach neither the newly shown window nor its controls. The player's own next click on that window must still work as usual.

As far as I can tell, the GUI server hands each mouse press to whatever control is under the pointer when the press is processed. It does not consider whether that control's window existed when the gesture began. A window opened by the first press of a double click is therefore on screen when the second press arrives, and its button takes the press and fires its action. The task page shows this. Its first answer can lie exactly where the building was, so a double click on the building answers the page.

I want the GUI server to recognise a press as the second half of a double click. That means it comes less than half a second after the previous press and at most four reference pixels from it. When such a press's partner came before the window under the pointer was shown, the press must not reach that window's controls. Neither the ButtonDown nor the Action may be emitted. I measure time with the time server, so a test can set it directly.

I considered two alternatives. One is a blanket dead time after any window is shown. It would also swallow a deliberate click that follows a moment later, and it guesses at timing instead of reasoning about the gesture. The other is to make only the page window ignore early clicks. The same trap exists for every window opened by a click, though, so the rule belongs in the GUI server. The game test then covers the page case end to end.

The edges need care. The half-second bound is strict, so a gap of exactly 0.5 is not a double click. A gap of zero, two presses at the same moment, is not one either. Distance is in reference pixels, and a press three pixels off on both axes still counts. That points to a per-axis limit rather than a Euclidean one, which would put that press just over four. Six pixels sideways is another place entirely. Only the one press is withheld. A third press a tenth of a second later is close in time and place to the suppressed one, but its partner came after the window was shown, so it must act normally. The first press in each scenario lands where nothing is yet, so it starts the sequence without triggering anything.

The test should open a window with a button after a first press, then issue a second press at several gaps and offsets. It checks that the button receives neither ButtonDown nor Action exactly in the double-click cases. It also checks that a following press does reach the button. Each case starts ten seconds after the previous one so the cases cannot pair with each other.